When the history database is opened and then closed, Qt warns that the connection is still in use while it is being removed. Opening and closing should leave no database handle behind, so the connection is cleaned up without that warning and can be opened again cleanly.

In TVerlaufsdatenbank::Oeffne I keep a local `const QSqlDatabase db` from `QSqlDatabase::database(FVerbindung, false)`. The prepared queries in FEreignis and the others are built from it. The local copy dies at the end of Oeffne, but while it lives it is one more reference to the connection. If Oeffne leaves early through a failed prepare and the failure path probably ends in Schliesse, which removes the connection, that removal happens while `db` still holds a handle. Qt then reports the connection as still in use. I avoid that by fetching the handle inside the `bereite` lambda for each `emplace`, so the only temporary copy dies when the query is built. The queries keep their own references. Schliesse still has to reset those std::optional queries before it removes the connection; I need to check that it does.

A test should open, close and reopen the database. It should also force a prepare to fail. In both cases no "still in use" warning should appear, and a later Oeffne should succeed.